Geometry queries on the cell grid such as CellStart and RangeBounds rebuild the full column and row layout on every call. Finding a cell's start then walks every cell before it in its part. Painting and hit testing ask these questions many times per frame, so large grids get slow. The layout should be worked out once and reused until something that affects it changes: counts, fixed or contra cells, extents, defaults, options, scroll position, or the client size. Every query must give exactly the same answers as today, including after any setter runs.

Today the parameterless ComputeLayout builds a new GridLayout on each call by running LayOutAxis for both axes at the window's client size. ShownCellStart then finds a cell's start by choosing the cell's part (fixed, scrolling or contra) and summing extents plus LinePx from that part's first cell. It returns -1 as soon as a running start passes ClientExtent, and -1 for scrolling cells before FirstScrollCell. Each CellStart or RangeBounds call pays for a full layout plus a linear walk, so cost grows quickly with the number of cells and the number of queries.

My plan is to keep one cached GridLayout along with the client size it was built for. LayOutAxis will also fill in per-cell starts and the first cell per part that lies beyond the client extent, so ShownCellStart becomes a lookup. The cache is rebuilt when the client size differs from the stored one. For every other input I use explicit invalidation through ForgetLayout, called wherever this file changes state the layout reads. I considered comparing a snapshot of the grid's state on each access, but that costs nearly as much as recomputing and still has to list every input. A generation counter would need the same call sites. Clearing the optional at each mutation is the plainest choice.

In this file that means ResizeExtents, SetColCount, SetRowCount, DeleteColumns, DeleteRows, SetFixedCols, SetFixedRows, SetFrozenFixedCols, SetContraCount, both default-extent setters, SetExtent and SetCellOptions. The order matters. The forget has to come before KeepCellsInRange, RefreshScrollBars or InvalidateGrid, because those probably read the layout (MaxTopLeft, scroll bar ranges) and would otherwise see stale counts. KeepCellsInRange also moves leftCol_ and topRow_, so it forgets again after clamping and before MoveTopLeft. The forget in ResizeExtents is then repeated by its callers, which is cheap. The early returns in SetExtent and SetCellOptions skip the forget, which is correct because nothing changes there. Other files need the same treatment: SetTopLeft, the pixelShift_ reset in ShiftPixels, and the clamps inside RefreshScrollBars.

Because the new Layout returns a reference into the cache, any caller that holds a "before" layout across a mutation must have a copy. ComputeLayout still returns by value, so code that captures its before-state that way keeps working. I still need to check that no caller keeps a reference from Layout across a ForgetLayout.

I also need the precomputed starts to match the old early exit exactly. The old loop never tested the start of a part's first cell against ClientExtent, only the later ones. Once one start passed the limit, every later cell in that part was hidden. Recording the first cell after from whose start exceeds ClientExtent, and treating cells at or past it as hidden, reproduces that behaviour, even with negative extents where starts can later come back down. Scrolling cells before FirstScrollCell keep a start of 0 in the table but still report -1.

Tests should check that, after each setter and after a client resize, CellStart and RangeBounds agree with a fresh ComputeLayout(width, height). They should cover cells just past the client edge, the first cell of each part when it alone exceeds the extent, scrolled-off scrolling cells, contra cells, and a grid with a negative extent. A resize with no other change must also update results, which exercises the size comparison rather than ForgetLayout.